When the pointer moves over an astronomical image that carries world coordinates, the status bar should show the right ascension and declination of the file pixel under it. It should stay correct after rotations, in zoomed views and in superpixel mode. Today the sky position is only readable through the loupe in the information panel.

The interface the view uses to call back into the main window has hooks for redraw times, the smoothing-mode text and redraw-method changes. Nothing in it tells the window where the pointer is in terms of the samples held. The view controller already tracks pointer movement, but it only uses that for dragging the view and for its own coordinate label. So the window cannot put a sky position in the status bar. I am adding a pure virtual hook that takes an optional QPointF: a pixel in the full-resolution samples held, or nullopt when the pointer is off the image or there is no image. QPointF keeps sub-pixel precision. The header needs <optional> and <QPointF>.

On the window side, the world coordinates move out of the information panel into a shared sky object. The status label hides when the text is empty and gets a fixed minimum width so the bar does not jitter. The hook must also be cleared when the pointer leaves the image, while a load is running, on load errors, and when a new file opens. The test should use astropy to check the shown positions at full size, after a right turn and at half zoom. It should also check that nothing is shown off the image or on a file without world coordinates.